The stack-dump code (DumpResult, ProcessDump, the JSON conversion, stack comparison) lives under `tasks`, next to the py-spy command runner, though it is about stacks rather than running tasks. The dump-line header also keeps its own description of a dumped process (pid, group, rank, world size, command), and the app side separately works out labels and pids for a selection. Move the stack code into its own home and give the CLI and app one shared description of a targeted process, so these no longer drift apart.

Today the dump-line header includes the stack-compare header from `tasks` and declares `DumpedProcess` with pid, optional group, rank and world_size, and the command vector. `dump_line_json` takes one of these plus a `tasks::DumpResult`, and `parse_dump_line` returns a `tasks::DumpResult`. Meanwhile the app computes `target_label` and `selection_pids` as two separate calls for the same selection. The discovery layer is where processes and groups are described, so I am adding a `discovery/run_target.h` with a `TargetProcess`. The app gets a single `selection_target` that returns a `RunTarget`. I am dropping `DumpedProcess`. Callers build the process with the same five-element brace list, so `TargetProcess` has to keep those fields in that order for the brace initialisation to still work. A rename-only alias would leave two names for one thing, which is why I am not doing that.

The stack types move from the `tasks` namespace to `stacks`, and their includes move with them. That touches the dump-line source, its test, the benchmark that builds cluster lines, and the app code that includes the stack-compare header. `tasks/runner.h` stays under `tasks`. The header comment that points to the dump JSON format needs its path updated too. The round-trip test should still show that parsed, unparsed and failed dumps survive `dump_line_json` followed by `parse_dump_line`, now built from a `TargetProcess`. That includes the "killed by signal 9" message.